The test helpers lump together two separate jobs: creating a scratch folder that holds an input, and running the program there. Tests that need only the folder, or need a run with arguments followed by a look at the resulting files, have to work around this. The helpers should offer each step on its own, so tests read plainly and repeat less.

Today `run_program_on` makes a scratch folder, writes `input` to input.txt, runs the program and returns the run_result. The folder path comes back only through the optional `dir_out` pointer. `folder_with_earlier_results` is written against that pointer. Any caller that wants to pass arguments, or to prepare the folder before running, cannot use it. I'll replace it with `folder_with(name, input)`, which only builds the folder and returns its path. Callers then pick `run_program_in` or `run_with` themselves. That is cleaner than adding an arguments parameter and keeping the out-pointer.

Comparing whole folder states after a run is common, so I'll add `outputs_of(name, input, arguments = {})`. It builds the folder, calls `run_with`, expects status 0 (reporting stderr on failure) and returns `snapshot_folder` of the result, input.txt included. `folder_with_earlier_results` moves onto `folder_with` plus `run_program_in`. Every remaining caller of `run_program_on` probably needs rewriting. I also want to simplify `last_line` so it strips one trailing LF and then one CR, then takes the text after the last LF. The `split_lines` helper and the `<algorithm>` include can then go.